The viewer needs to print the same first line as the evaluator's report: "OK", the failure message, or the unexpected-error text. Today that text lives only inside the report writers, so the viewer would have to copy it and could drift. The whole-run fuzzer should check that the two first lines agree.

Right now WriteOkReport writes the literal "OK". WriteFailureReport writes the "Napaka [file:line]: message" pieces straight to ReportFile. WriteUnexpectedReport writes the long Slovenian sentence as a literal. None of this can be reused, because each text is tied to a ReportFile. I'll move the two fixed lines into inline constexpr string_views in the header. I'll turn the failure line into a template that hands each piece to a caller-supplied sink. I'm not building a std::string, because the message can quote a long input line and I don't want to copy it. A sink also lets the report writer keep streaming straight to the file, while the viewer appends to its own buffer.

The writers keep adding kLineEnd and the rest of the report after the first line, so the report bytes should stay the same. The sink gets the line without its line end. A caller comparing it against the report has to cut the report at the first '\n'. The fuzzer does this when it compares WriteFirstLine's output against the report. That is the test to pin down: on every input, the viewer's first line equals the report's first line. The fuzzer should also check that the drawn picture stays within kPictureBound.